This Windows header does not match the project's formatting style: its system includes are not in the order the formatter expects, and a short helper sits on one line. Running the formatter over it rewrites the file. I want the header tidied so the formatter leaves it unchanged, with no change in behaviour.

Right now the header defines WIN32_LEAN_AND_MEAN and includes winsock2.h, then ws2tcpip.h, then windows.h. The formatter sorts these alphabetically, which puts windows.h first. It also expands the one-line wstring overload of narrow into a braced body. Both edits are layout only; narrow still forwards w.data() and w.size() to the pointer-and-length overload.

The one real risk is the include order. Normally windows.h must come after winsock2.h, because otherwise it pulls in the old winsock.h and the two clash. Here WIN32_LEAN_AND_MEAN is already defined before any of these includes, so windows.h skips winsock.h and the sorted order is fine. That is why I accept the sort rather than fencing these includes off from it. Other headers that include windows.h before this one should probably also get a look for the same guard. To check the result, the file needs to build cleanly on Windows with the new order, and running the formatter again must produce no further changes.